The media tool has no real pictures for the selection scene and its dialogs, or for the comic shown on first start. Today the title screen, the big relax/vib mode buttons, the coloured glows, the rows of a list and the input field, the travelling visitor pibble, and the comic pages all fall back to a plain rounded tile. They need proper drawings in the game's style. The mode buttons and list rows must show the usual four button states, and an unknown mode or comic page number must fail with a message instead of being drawn wrong.

Each picture kind is a row in the kinds table: a name, a size, a frame count, a strip direction, a draw function and an optional check. Any kind missing from that table gets the soft rounded tile. So the six new kinds need six draw functions declared in this shared header for the table to point at: title screen, mode button, soft glow, list row, visitor and comic page. I will write them in new source files for the selection scene and the comic. The mode button takes a "mode" attribute and the comic page takes a "page" attribute, so those two also get a known-check. That way "mode" outside relax and vib, or "page" outside 0 to 4, fails before drawing. The glow's "ring" flag only changes how it looks and needs no check.

The mode buttons and list rows should look like the existing glossy buttons, not like a copy of them. Right now drawButtonBody and the state colour helper are private to the buttons file; the colour helper is called stateColour and sits in an anonymous namespace. I will move both out of that namespace and rename the helper buttonStateColour, since a bare stateColour would be too vague once it is shared. Then I declare both here with the meaning of the states written down: 0 normal, 1 pointer over, 2 pressed, 3 disabled. The buttons file's own callers switch to the new name. In the same spirit, widthOf and heightOf move from a scenery file into the canvas header as inline helpers, along with whole and blurOf, so the new files do not keep their own copies.

Tests should check that modebutton and listrow render four vertical frames at their declared sizes. They should also check that comicpage with page 0 gives bare paper, and that a bad mode or page is rejected with an error rather than drawn.